When the PostgreSQL backend sends a run of one insert or update as a single statement, every parameter goes as an array with one element per item, even when a value is the same for the whole run, such as a shared key or date. The client builds those repeated elements and the server converts each one again, which costs time on long runs for no benefit. Values common to the whole run should go once. The outcome per item, the rows written and refusals by the server must stay exactly as when each item is sent alone.

Today Pg_Run_Sql and Pg_Run_Sql_Plain wrap every parameter in unnest($k::T[]), so each item's copy of a value is packed into an array and unpacked on the server. The session caches a plain and a counted form per statement. I want a bit mask, scalars, where bit k makes parameter k + 1 a single typed value, "$k::T AS dayset_pk", placed in the same select list so every row takes it. The first parameter must stay an array, because cardinality($1) gives the run its length and generate_series numbers the items. Bits run from 0 to 63, so parameters from the 65th on are always arrays. Building the text from the mask keeps the two translators unchanged apart from Unnest_Rows.

Each mask gives a different statement, so the session needs extra prepared forms per mask, capped at some number of variants, plus the translation and the inferred type names kept so it can build them. A helper, Run_Scalars, decides which parameters are equal across the span. I still need to check that equality covers the null indicator and the raw bytes, not only the text.

The round-trip test should add a run whose text column holds the same awkward value in every item, with quotes, a backslash, braces and a comma that would need escaping inside an array literal. It must write the same rows as the items sent alone, so the expected count rises from 9 to 12. A second case sends a common value that the server refuses, "1x" for a number. First I record the return code of one such item sent alone. Then a run of three must give that same code on every item and leave no row behind after commit. The translator tests pin the exact text for both the insert and the counted update, including that bit 0 is ignored.